The forfeit tests for the match sheet carry their own copy of the whole test setup. That copy creates the temporary application folder, wires the services, sets the clock and fills the options, clubs, venue and divisions. It also has its own teardown, its own way to build a match and open the sheet, and its own helper to pick a match from the list. Other sheet tests need the same scaffolding, so keeping a private copy in each file lets them drift apart. These tests should use one shared sheet-test setup and keep only what is specific to forfeits.

Right now the Forfait fixture derives straight from ::testing::Test and does everything itself. SetUp checks the temporary directory, fills it as an application folder, wires the services, points core at the folder and a fixed clock (15 September 2010, 10:00), and stubs out program termination. It then opens QJ-Deel7.mdb, makes a "wissel" folder and sets the options Pad Opslaan, Provincie, ClubNr, ClubProv and Weergave Wedstrijden. It adds clubs 001 and 002, venue 7 and the two divisions A (four players) and G (three). TearDown undoes all of that and checks that no unexpected messages were raised. The members m_map, m_db, m_klok and m_meldingen are declared at the bottom of the class.

None of this is forfeit-specific. It is the standard world for any test that opens FrmWedstrijdInput, so I'm moving it into a shared base, testhulp::BladTest, in its own header, BladTest.h. Forfait will inherit from that. The long include list then collapses to that one header, since the base brings in the database, the wiring, MDIFrm, FrmWedstrijdInput and the message scope. Only the Qt headers this file uses directly stay.

Match construction has the same problem. The loop in starten fills wedstrNr, reeksNr, the home and away club numbers, and names like "Eerste A" / "Tweede A" field by field. I want the base to offer a small builder, wedstrijd(nr, reeks), that returns that same default match, and this file keeps only the forfeit-specific part: setting w.extra to the given fields and inserting the match. The tail of starten closes the database, loads MDIFrm, fetches the standard sheet and processes events. That sequence is generic too, so it becomes BladTest::starten(). The derived starten adds its two matches and then calls the base version, and it must use the qualified name because the derived overload hides the base one. The kiezen helper, which finds the list line starting with "nr:" and fails otherwise, goes to the base unchanged in spirit.

I considered a free-function helper module instead of a base fixture. But the members, the clock lifetime and the teardown checks all belong to the fixture's lifecycle, so inheritance fits better. Keeping a private copy with small tweaks is exactly the drift I'm trying to stop.

Edge cases: the order in teardown matters. The database has to be closed before the windows are cleaned up, and the message check has to come last so that messages raised during cleanup are still caught. The base has to keep that order. The early close of m_db in starten must also stay in the base version, because the sheet opens the database itself. The members and setup values in the base must match what is removed here, or the forfeit expectations, such as the four-player division of PAH01001, will silently change. The file-specific helpers stay where they are: the stored-row reader, setVeld and aan.

For verification, every existing forfeit test should pass unchanged on top of the shared base. That is the real check that the base reproduces the old setup exactly. The other sheet test files can then be moved onto BladTest too, and their own results will confirm that the base is general enough. The build file probably needs no source entry for a header-only base, but I still need to check that.